Incoming agent messages are parsed too loosely. A trailing field with no closing ';' still counts as a field, so "1;815;3" yields pages 3. Number fields have no exact rule for what they accept. Both should be strict and documented: a field exists only when ended by ';', and a number is an optional sign plus ASCII digits that fits 32 bits. Then the parser, its callers and the tests agree on what is valid.

Today TiraCampo takes the text up to the next ';', or all of resto when there is none. A last field without its ';' is therefore accepted as whole. Inteiro only says the field must be a whole number and throws AppError otherwise. It probably leans on QString::toInt, which is looser than the rule I want about things like surrounding blanks. I'll make TiraCampo return an empty field when resto has no ';'. I'll also add LeNumero, which reads an optionally signed run of ASCII digits and nothing more. It returns a Numero telling a valid 32-bit integer apart from a decimal integer too large for 32 bits and from everything else. That lets callers handle overflow differently from non-numbers, which a single bool or exception would hide. Inteiro stays the throwing wrapper, now documented as 32 bits.

The edge cases are the 32-bit limits themselves (-2147483648 and 2147483647), a '+' sign, leading zeros, and empty text. Blanks, tabs or line ends around the digits must be rejected. The implementation and probably the callers in the decision code need a look. The tests need to pin down the limits and drop the "no ';' after the pages" case. A quota's remaining pages then needs its own ';', and the checker should carry its own copy of the number and field rules.